The benchmark can time a first draw against the bare-database floor, but it cannot time the draw button pressed on a tournament that is already drawn, with "Oui" answered to the redraw question. In that case the program deletes the earlier draw and writes the new one. The floor has no matching operation today. It can insert a draw's rows in one transaction and remove them separately, but it cannot delete a draw's rows and write new ones together as one committed unit. Without that, a redraw has no fair floor to be compared against.

Today `insertDraw` opens a transaction with BEGIN. In one scope it prepares four statements: the update of `Engages.codtirage`, and the inserts into Evolution, scores and tabexempts. It runs them over `codeeng` and over each round of the plan, then commits. `removeDraw` takes the rows away on its own, outside that transaction. To measure a redraw fairly, the floor should do what the program does: delete the rows of a draw as large and write the new rows, both inside one BEGIN/COMMIT. Calling `removeDraw` and then `insertDraw` would give two transactions. That is probably two commits and two syncs, which makes the floor look slower than it should.

I add a public `replaceDraw(scratch, codeeng, plan)`. It opens a transaction, calls `removeDraw(scratch)`, writes the rows and commits. The row-writing body moves unchanged into a private `writeRows`, and `insertDraw` and `replaceDraw` both call it, so the two paths cannot drift apart. The prepared statements stay local to `writeRows`, so they are still finalized before COMMIT, just as the inner scope in `insertDraw` guaranteed before. I still need to check that `removeDraw` issues only plain statements and no BEGIN or COMMIT of its own. SQLite rejects a nested BEGIN, so calling it inside the transaction would fail if it does.

In the bench, the draw action builds its entries, input and plan inline. A redraw action needs the same things, so I pull them out into a small `FloorPlan` holder. It reads the entries and builds the input once. Its `plan()` method draws with a fixed seed of 1 and throws if the engine's verdict refuses the draw. The "tournament is drawn" check also becomes a shared helper. The new redraw action answers "Oui" to `redrawQuestion`, makes sure a draw exists first, and then times the button against `replaceDraw`. The header declares `replaceDraw` next to `insertDraw` and `removeDraw`, with a comment saying the delete and the write share one transaction.

A test should insert a draw under a scratch number, then replace it with a different plan. It should check that only the second plan's Evolution, scores and tabexempts rows remain, and that `codtirage` holds the new values. The first call to `replaceDraw` needs thought: with no earlier rows, the delete should simply find nothing and the call should behave like `insertDraw`. It is also worth checking that a failure partway through leaves the earlier draw in place. I should read how `exec` and `Prepared` report errors, and whether anything rolls back, before I rely on that.